The three view panes show only the axes and the two vectors, never the molecule's atoms, so a user cannot see where the atoms sit relative to the vectors or pick one by clicking. The panes should be able to show the atoms, as dots in element colours with the vectors' group atoms ringed. This should be a window setting that is off by default and is not part of undo. Turning it on or off should update the current picture without a full redraw. Centering, undo and redo should keep the shown atoms in step. A click on a pane pixel should report which atom it hits.

Today the engine's redraw path (DispVecClick) calls Redraw with just the table, window, controls and the three pane canvases. It fills each pane white, draws its axes and then the vectors. CenterClick deliberately skips a redraw, because a translation keeps both vectors and so the panes. A new AtomLayer module supplies AtomDots, RingsOf, ElementsOf and AtomAtPixel, and Redraw takes an optional AtomDrawing. The engine still has to own the setting and feed all of this.

I'll hold the setting as showAtoms_, defaulting to false and kept outside snapshots, so toggling it is neither undone nor recorded. Flipping it should not trigger a full Redraw. That would rewrite the component boxes and could fail on scale 0. Instead RepaintAtoms saves each pane's picture and restores it with the atom dots added or taken out. It skips panes that were never covered, and when hiding it skips panes that show no atoms. When showing, it also bails out when the window has no width (XMax equal to XMin), leaving the panes as they are until the next redraw.

Element lookup by label is costly to repeat, so Elements() caches a per-slot vector in mutable members. The cache is dropped on Open, the only place labels change, and also rebuilt if its size no longer matches the table's Capacity. CurrentAtomDots combines the window, the rings from both vectors' Selections, and the cached elements. AtomAt delegates to AtomAtPixel using the last redraw's window and the current coordinates, so before any redraw it should give 0.

Several other places have to follow the setting. CenterClick repaints the atoms when they are shown, because the atoms move even though the vectors do not. Restore must make the panes follow the current setting with the restored molecule and window. DispVecClick passes the setting and the elements to Redraw.

Tests should pin down:
- toggling writes no component box;
- a toggle on a never-drawn pane changes nothing;
- hiding after showing returns the original picture;
- centering moves the dots;
- undo after a toggle leaves the setting alone;
- AtomAt returns 0 before a redraw.